Dragging songs between lists works by writing the dragged records' in-process memory addresses into the drag data. Any other client of the display can read those bytes. After a drag ends, its data can still decode and lead to records that no longer exist. I want drag data to carry nothing but an opaque reference. A drop should yield songs only while the originating drag is still running in this process. Data from an ended drag, an unknown reference, or another process's token should name no songs, and such a drop should be ignored.

Today `SongDragData::make` takes the records, a source pointer and a serial. It fills a `DragPayload` with `processToken()`, `idOf(source)`, the serial and each record's address, then sets the encoded bytes under every offered format. `payload()` decodes against `processToken()`, and `songs()` hands back that payload with its raw pointers. `SongDragSource` keeps `copies_` alive until `end()`, but nothing ties a decoded payload to a live drag. Stale bytes still decode, and the addresses are exposed to whoever reads the drag data. The token itself comes from AT_RANDOM mixed with the pid.

I will keep the records inside the process, in a table keyed by serial. The source records them with `DragTable::keep(SongDragData::idOf(&list_), records)` and drops them in `end()` through `forget(serial_)`. The payload shrinks to magic, token and serial. `make` now takes only formats and a serial. `payload()` decodes against `DragTable::token()` and also rejects any serial for which `sourceOf` finds nothing. That is how ended or unused serials fail. `songs()` returns `DragTable::songsOf(serial)` as copies, a `std::optional<std::vector<SongRecord>>`, so each caller of `songs()` still needs a look. Because the table knows the source, the payload's `source` field goes away, and `startedHere` compares the serial alone.

`begin()` must return nullptr when `keep` yields 0. It also calls `end()` before storing the new serial, so a previous drag's entry is released. The decoder should accept only the exact size and reject token 0 or serial 0. The token comes from `getrandom`, retried on EINTR; 0 means failure, which decode then refuses. The drop test should cover three cases. The first is the payload of a drag that has already ended. The second is the same token with a serial that was never issued. The third is a different token with a real serial. Each should give no enter, no drop, no album request and an unchanged row count. The test helper should build its mime data through `keep`.